When a CalDAV push fails, the only thing that comes back is a pre-formatted, translated sentence such as "Server returned HTTP 412 pushing task …". The caller cannot tell what kind of failure it was: a network error, a certificate problem, a refusal, a conflict. It also cannot tell which step failed or whether retrying later makes sense. Push failures should carry that structured information, including the item's title, so callers can decide and explain properly.

Today the push base class passes failures around as a QString. `fail` hands a reason string to the `Fail` callback, and `refresh` takes a `reasonOnFailure` string. `rejected` receives both the raw response and a caller-built reason. Inside, it already builds a SyncResult from the HTTP status, error and body to decide between refusal and conflict, then throws that away and fails with the string. The task push builds those strings with QCoreApplication::translate. So the information exists, but it is flattened to text before it leaves the class. I'll change `Fail`, `fail` and `refresh` to carry a SyncResult. `rejected` will take the result directly instead of the response plus a reason, so it classifies the exact object it will report.

Each subclass would otherwise repeat "result for this step, subject = title". A small static `writeResult` helper builds the result from the response, a step and the item title. It relies on a response-side `result(step)` that keeps the Qt network error code, so certificate failures are classified correctly. In the task push, both the network-error path and the HTTP-rejection path use it with the TaskPush step. Any other push subclasses and every `Fail` consumer must be updated too; that still needs a look across the project. A test should check three things: a 412 with retry refreshes and re-pushes, a second 412 fails with a conflict result carrying the title, and a network error yields a Network kind rather than an Answer.